The live-platform tests check the outcome of a connect with several separate assertions: connection state, absence of an error, which provider runs, and the provider's published status. A failure then names a single flag and hides the rest of the picture. Each test file also keeps its own copies of the "connected" and "settled" checks. The fixture should offer those checks once. It should also describe the whole connection outcome as one short line that a test can compare with an expected string, and report trace line counts in the same compact way. This keeps the tests shorter and their failure messages useful.

Today LiveApp gives a test building blocks but no verdict. After drive() a test asks for connectionState(), connectionError(), tunnelRunning() for a channel, and providerStatus(), one QVERIFY or QCOMPARE per fact. When one of them fails, the message shows only that value, and the others never get evaluated. The "connected" and "settled" predicates sit as free functions in a test file (isConnected, hasSettled taking an AppState&). Each file that needs them has to repeat them, even though every caller already holds a LiveApp with its state.

I plan to move those predicates onto the fixture as connected() and settled(). They keep the same meaning: Connected or Disconnected, and not switchingChannels. Then drive() lambdas can just call f.connected(). I also want summary(), one line built from caseName(state->connectionState()), the error or "-" when there is none, and the channels whose provider tunnelRunning() reports, joined by commas, for example "connected - main". The channel names come from rawText(source). I expect that to yield "main" and "reserve", but I should confirm it against the expected strings the tests use. A QCOMPARE on summary() prints both lines in full on a mismatch, so one assertion replaces three and reports state, error and running channels together. In the same spirit, traceCounts() joins traceCount() for several prefixes into something like "1 0".

I could have extended drive() to return a richer result, or written a struct with operator== and a toString. A plain QString is simpler. QCOMPARE already prints QString well, and the format is easy to read in the test source. It does lose the providerStatus() == Connected check that sat beside tunnelRunning(). But tunnelRunning() already requires a published status between 2 and 5 and a live process with the same pid and start time. Callers that need the exact status can still ask providerStatus().

There are edge cases in the format. With no provider running, the line ends in a trailing space ("disconnected - "), so expected strings must include it exactly. An error text that contains spaces makes the line harder to split, but tests only compare whole strings, so that is acceptable. summary() dereferences state, so, like connected(), it is only valid after start(). The channel order is fixed, main then reserve, so the output is deterministic.

While I am in this header I also want to tidy it. I'll move signIn() next to saved() and start(), which it uses, and put trackedProbe() with the probe helpers. I'll tighten comments that restate the code, and make compact() build one QJsonDocument instead of branching inside the call. I'm dropping the QFile include, but storedProfile() still uses QFile. It probably arrives through the Qt headers that remain, and I need to confirm the build still compiles without it. In the test file, the local isConnected/hasSettled go away. The listeners() helper absorbs the endpoint formatting, and the repeated balancer configuration becomes one file-level constant.

As for tests, the connect case should compare summary() with "connected - main" right after driving to connected(). That proves the new line reflects state, error and the running main provider. Cases that end disconnected should use settled() and check that no channel appears in the summary. Where traces matter, one traceCounts() comparison should replace separate traceCount() checks, so a wrong count shows all the counts together.